The angle and distance conversion commands accept malformed packed input without complaint. A DMS angle such as 12.75, with 75 minutes, or a feet-inches-eighths distance with 13 inches is silently turned into a wrong number. These should be refused with a clear reason.

Option errors are also reported only as a generic "missing its value" message. The specific problem found while reading the arguments should be shown instead, so users can see what they got wrong.

Right now runAngle and runDist parse the text into a double and pass it straight to ToDegreesEx or ToMetersEx. The packed formats, DDD.MMSSs for ANGLES_DMS and F.IIE for UNITS_USFTI and UNITS_IFTI, carry digit fields with their own limits, but nothing checks them, so out-of-range fields become plausible but wrong numbers. Checking the double after parsing would be fragile, because float representation blurs the digits after the point. I check the text as written instead, with a shared cli::checkPackedText that pads the fraction with zeros, so "12.3" means 12°30'. It runs after the number check and returns its reason through `out`. Other units pass untouched. The angle input in the curve command needs the same check.

In rejectLeftoverOptions I replace the missingValue test with args.problem(), so the parser's own message reaches usageError. The other commands that tested missingValue change the same way. Tests should cover the field limits: minutes or seconds of 60, inches of 12, eighths of 8. They should also check that valid values at 59, 11 and 7 still pass, that short fractions are padded, and that an option missing its value gets the specific message.